The client sends requests of any code up to the overall message limit. The server is about to refuse, without reading them, requests longer than their code can ever be. The client should reject such requests itself with an overflow failure, not send them and get no reply.

Today Exchange checks the block against wire::kMaxMessage only, and that check comes before the request code is read. The server side is changing so that a request longer than its code's maximum is refused before its body is read. Only PutDescription keeps the full kMaxMessage. That means the client could send, say, a 128 KiB + 1 PutField block that passes the local check, and the caller would then see a dropped connection or empty reply where TWFAIL_OVERFLOW would be clearer.

I plan to read the code from the header first and then compare the size against wire::MaxLength(code), which the wire header shares with the server. Sharing it keeps both sides in agreement from one definition instead of a second constant on the client. The header-size check still has to come first so the code read stays in bounds. A test should check that a plain request of exactly kMaxPlainRequest still goes through, that one byte more returns TWFAIL_OVERFLOW locally, and that PutDescription above that bound is still sent.